Every subcommand of the plankat tool repeats the same handling: parsing options, printing "--help", reporting usage errors as "plankat <name>: ..." followed by the usage line with exit 2, and other failures as "plankat: ..." with exit 1. The commands need one shared way to report, so their messages and exit codes stay consistent and new commands get the behaviour without copying it.

Today the command-session header pulls in CliOptions.h. TCommandSession takes a TOptions and reads values through the free Value(anOptions, ...) helper. It raises TUsageError when "--db" is missing or a positional argument is present. RunExportCommand wraps its work in its own try block, with its own help printing and its own exit codes. Export also keeps a private cStoppedExitCode of 130. The admin commands define a local struct named TCommandInfo. I want a shared command-line type under plankat/support/CommandLine.h that provides Value, List, Flag, a Positional member and EUsageError. This header should then offer a CommandInfo(aName, aUsage, aHelp) factory. It fills Name as "plankat " + aName, Usage as "usage: " + aUsage plus a newline, Help as the usage line, a blank line and aHelp, and Program as "plankat".

TCommandSession switches to TCommandLine and throws EUsageError. The header comment and the comment on TCommandSession need updating to match, and the comment no longer mentions reading an affine transformation file. The admin struct has to be renamed to TAdminCommand so it no longer clashes with TCommandInfo. A test should check that export usage errors still print "plankat export: <msg>", then the usage line, then exit 2. It should check that "--help" prints the usage, a blank line, then the help text, and that a run stopped by Ctrl+C still returns 130.